Every audio block currently claims the shared parameter state and hands every patch value to the DSP parameters and the reverb, even though almost all blocks have no message, refresh, held-back automation or running ramp to handle. That is wasted work on the audio thread on every block, and it puts each block in contention with the main thread's state-save fallback. Blocks with nothing to do should skip that work, and the DSP and reverb should receive only values that actually changed. The sound must stay exactly the same, and the state-save fallback must remain correct.

Right now the audio side takes `paramStateOwner` around every touch of ramps, values and the smoothing list, so every block goes through `claimForAudio` and `releaseFromAudio`. After that, `syncDrevaniParamsFromPatch` hands every patch value to `dspParams` and calls the reverb, every block. In the common case nothing has changed since the previous block, so the claim and the hand-off redo work whose result is already there.

There are two separate savings. The first is the claim. A block only needs the parameter state if it has messages in `mainToAudio`, an owed full refresh, deferred automation, or ramps that might move. The first three are already visible as the ring, `fullRefreshPending` and `deferredAutomationCount`. Ramps are not, so I want an audio-owned flag, `rampsMayRun`. `addToSmoothingList` sets it, and `advanceRamps` recomputes it at the end from `smoothingHead` and `editLag.active`. That flag is only sound because the main thread only ever stops ramps and never starts one. A stale true costs at most one extra claim, and a false can never hide real work. I still need to check every place that starts `editLag`, so that each one also sets the flag. `fullRefreshPending` can be read relaxed, because a refresh noticed one block late does no harm.

The second saving is the hand-off. I could add dirty flags to the patch setters, but values are written from many places (ramps, host events, messages, refreshes), and missing one would be a silent bug. Instead I keep the bits of the value each entry was last handed in an array sized `DrevaniKestParams::numEntries`. I compare bitwise rather than with ==, so that -0 against 0 and NaN never decide wrongly whether an entry gets the value. This matches what happens today only because the entries depend on their input alone, their change callback does nothing, and the reverb ignores values it already has. I'll write those assumptions down next to the declaration. The reverb is called only if one of its ten values moved. The output gain comes from the amplitude entry when that entry is handed a value, so I cache it in `gain` rather than reading it from the DSP each block.

The edge cases are mostly about the cached state going stale. Before the first sync nothing has been handed yet, so `dspValuesHanded` starts false and forces a full hand-off. After a reverb reset the reverb no longer holds the values it was given, so whoever resets it has to call `forgetHandedDspValues`. I need to find those call sites, and probably activation too. The sync still runs on the main thread while nothing processes and on the audio side otherwise, and the cache belongs to that same thread. All writes to `dspParams` must go through the sync, or the cache lies. I'll note that on the member.

I also have to update the `prepForStream` comment. The audio side now takes the claim around every change of ramps, values, the name and the smoothing list, and skips it in the usual quiet block. The fallback's reasoning is otherwise unchanged: while the main thread holds the state, a block keeps computing sound, queues host events, and leaves the ring alone.

A test should run many quiet blocks with occasional automation on the audio thread while the main thread repeatedly calls `prepForStream` and pushes gesture edits. Every value it reads must be finite. Afterwards the ring must be empty, the edited parameter must end exactly on the last edit, the owner must be back to none, and the smoothing list's links and count must agree.